When a template directory name contains a line feed, carriage return or NUL, the installer accepts it even though the launcher settings file cannot store such a name. It should refuse the name with a clear, translated message that asks for another directory. Two further error messages, one for a lost display connection and one for an unusable temporary directory, also need Vietnamese and other translations.

Today `NextFromDirectory` only widens the typed text with `stdx::widen_exact`. If that fails, it reports "IDS_ERROR_NOTWRITABLE". A name with a line break widens without trouble, but it would split a line in the launcher file. I plan to check the narrow text with `wizard::HasLineBreak` before widening. A NUL probably would not survive the wide conversion, so it has to be caught on the string8. `RefuseTargetDirectory` also gets the same check on the wide name, so every path refuses these names with "IDS_ERROR_LINEBREAK".

Every catalogue needs the new key and the two other new strings. That includes Vietnamese, English, German, French and the rest. The list of shown keys needs them too, so the catalogue check covers them. Tests should show that LF, CR and NUL each trigger the line-break message. Ordinary names should pass, and every locale should define all three keys.